Sorting an array that has no elements fails when it should not. For a two-subscript array, calling the sort function on an empty array reports "Sort index … beyond bounds of array …" even for column 1, because an empty array has no columns to compare against. Sorting an empty array should just succeed and leave it unchanged, whatever the subscript count or requested column. Scripts that build arrays dynamically and sort them hit this error whenever the array turns out to be empty.

In sortArray, highest starts at 0 and is raised to the largest cells[i].column. With n equal to zero the loop never runs, so highest stays 0. For a two-subscript array the bounds test column < 1 || column > highest then fails for every possible column, including the default of 1, and the user gets an out-of-bounds error. For a one-subscript array the code goes on to sortRows with n of zero. There the request to CSGetMem is sizeof(Row) * n * 2 + 1, and the + 1 seems to exist only so the request is never zero bytes.

I would rather handle the empty case once in sortArray than teach the bounds check or sortRows about it. When n is zero, rc keeps its starting value of 1, which I treat as success, so an empty array counts as already sorted. I guard both branches on n, so the bounds error and sortRows are skipped. That also lets me drop the + 1 from the allocation, since sortRows is no longer reached with zero rows. One result is that an empty array accepts any column argument without complaint, which seems right because there is nothing for the column to be out of bounds of. I also want to correct the comment in the walk trampoline. A name that fails decode is a damaged internal name that gets skipped, not an element of some other array.

Tests should cover four cases. Sorting empty one-subscript and two-subscript arrays, with and without a column argument, should succeed and leave the array empty. A non-empty two-subscript array with a column of 0 or above the highest column should still report the bounds error. Small non-empty arrays, including a single element, should still sort correctly in both directions.